The tests that build kernels in the temporary directory can collide when several test processes run at the same time, for example under a parallel test runner or sharding. Their scratch directories get the same name, so one run can overwrite another's files. Each process needs its own directory.

Right now the freestanding-builtins test, and the generator-layout tests in another file, name their scratch directory from the temp path plus a prefix and GoogleTest's random_seed(). That seed is not tied to the process. Without shuffling it is probably the same value in every process, so two test binaries started together both write kernel.c and kernel.o into one directory. That can make the gcc step fail. Adding the test name, as the fixture's build_and_run already does, only separates tests within one process. It does not separate two processes running the same test.

The process id is unique among processes that are running at once, which is exactly the case that collides. So I will use the project's platform::process_id() from platform/host.h in place of the seed, and include that header in each test file that needs it. I need to check that this function exists and returns something std::to_string accepts. A recycled pid could land on a leftover directory. create_directories accepts a directory that already exists, and the files inside get rewritten, so that is probably harmless. The tests to trust are the existing ones, run as several concurrent processes without interfering.